A graph window is hard to use from the keyboard. Today it answers only Delete, which deletes the active curve, and Home, which fits the scale again. It swallows every other key. There is no keyboard way to choose a curve or to open the curve or file menu. Tab does not lead out of the window to the panes or the other graph windows, and the window's buttons take focus.

The wanted behaviour is this. Up and Down cycle the active curve. Shift+F10 and the Menu key open the curve menu of the active curve, or the file menu when no curve is active. Tab and Shift+Tab move on through the main window.

Today keyPressEvent reacts only to Delete and Home and then accepts every key, so Tab dies inside the form. The five buttons also have the default focus policy, so they take focus. I will make the buttons NoFocus, so they stay mouse-only. Keys can still arrive through a button, because the button has an event filter installed, and the new test sends keys to the buttons too. I will move the key handling into a KeyCommand helper. In keyPressEvent I will ignore plain Tab and Backtab, but not Ctrl+Tab, which is probably left to the MDI area to switch windows. Ignoring alone is not enough, because the MDI area would keep Tab cycling among its own subwindows. So I will override focusNextPrevChild to walk the whole focus chain of the top-level window. The walk skips anything that does not take Tab focus, is hidden or disabled, is a child or ancestor of this form, or has a focus proxy.

StepActiveCurve walks the ordered curve map and wraps at both ends. With no active curve, Up starts at the first curve and Down at the last. F10 without Shift must do nothing. MenuFromKeyboard pops the menu at a quarter of the window's size, because there is no mouse position to use. It shows the curve menu, whose entries reflect whether the curve is visible or hidden, or the file menu when no curve is active. The test should pin down the order of the stepping, keys sent through the buttons, the right menu for each case, and that no messages are posted.